Texts from the string table, and the language pack's translations of them, are currently used directly as printf-style formats. A translation with an extra or mismatched conversion can then read past the supplied arguments. Texts with placeholders need to be filled in without ever treating the text as a format.

Today a table text is fetched, optionally run through the StringTranslator, and then probably handed to a printf-family call as the format string. Because translations come from outside the program, their conversions need not match the arguments the caller passes. Validating each translation against its English original is one option, but it is fragile. Instead I want a function that does plain substitution: it walks the text and replaces each "%s", "%lu", "%u" or "%d" with the next caller-formatted string, in order. The caller converts numbers to strings itself, so the type of the conversion stops mattering.

Edge cases: "%%" becomes a single '%'. A lone trailing '%' is copied through. An unknown conversion keeps its '%' and the following characters pass through as ordinary text. "lu" does not have to be checked before "u". A conversion left over after the arguments run out expands to nothing, and extra arguments are ignored. The header needs <initializer_list>, and the source needs <cstring> for strlen. The call sites that still use printf probably need to move over. Tests should cover each conversion, "%%", a trailing '%', an unknown conversion, and both too few and too many arguments.